Our threading code is built on Qt's mutex, mutex-locker and wait-condition classes. We want it on the C++ standard library's mutex and condition-variable facilities instead, with the same locking behaviour. This covers the video buffer's frame queue, size and byte-rate state, and the other places that guard shared state: the clip library, the web view's cross-thread calls, pan/tilt simulation, certificate trust and the request interceptor. The aim is one familiar, toolkit-independent set of synchronization primitives across the code base. Behaviour must not change: blocking, wake-ups, shutdown and timeouts must all work as they do today.

Today VideoBuffer guards all of its shared state with one mutex, m_mutex, taken through QMutexLocker. That state is the requested and current output size, the decoded-frame queue, the stopped flag, the clock and the byte-rate window. The queue is bounded. pushFrame loops on m_notFull.wait(&m_mutex) while the buffer is not stopped and the queue holds kMaxQueued or more frames. popFrame, stop() and the destructor call wakeAll() to release a blocked producer. The const getters lock too, so the mutex is probably declared mutable in the header.

I am replacing each QMutexLocker with std::lock_guard<std::mutex> wherever the lock is only held for the scope. That covers setDstSize, requestedSize, currentOutputSize, the size check inside prepareScaler, popFrame, queuedCount, stop, isStopped, setClock, addReceivedBytes and bytesPerSecond. pushFrame is the one place that must use std::unique_lock. That is because std::condition_variable::wait only accepts a unique_lock, which it releases and takes back around the sleep. wakeAll becomes notify_all. The clip library has the same need: it waits, unlocks around the encode and relocks, so unique_lock's unlock()/lock() stand in for the Qt locker's unlock()/relock(). The web view's timed wait becomes wait_for with a 50 ms duration. The header needs matching changes: m_mutex becomes a std::mutex, still mutable for the const methods, and m_notFull becomes a std::condition_variable. It will probably also need an include for <condition_variable>, which I still need to check in each affected header.

The code suggests two alternatives. One is to use unique_lock everywhere for uniformity, but lock_guard says plainly that a scope never unlocks early, so I save unique_lock for the waits. The other is to fold the pushFrame loop into the predicate overload of wait. I am keeping the explicit while loop instead, so the condition reads exactly as before and spurious wake-ups are still handled by rechecking it.

Recursion is the thing to be careful about. std::mutex is not recursive, and neither is a default QMutex, so the existing split still holds. addReceivedBytes and bytesPerSecond take the lock and then call addReceivedBytesLocked, which must never lock again. setClock calls m_clock() while holding the lock, as it already does; a clock that called back into the buffer would deadlock now just as before. In the destructor, m_stopped is set, the queue cleared and the producer notified all under the lock, before the codec context is freed. That ordering stays. A producer woken there sees m_stopped and appends one frame to the now-empty queue, just as it did before.

Every file that swaps includes has to drop QMutexLocker, QMutex and QWaitCondition and pull in <mutex>, and <condition_variable> where a wait happens. Member declarations in the matching headers have to change type too. Any remaining Qt wait-condition use elsewhere would stop compiling against a std::mutex, which is a useful way to find stragglers.

Tests should pin down behaviour, not the primitives. A producer blocked in pushFrame at kMaxQueued must return once popFrame takes a frame. A second blocked producer must return after stop(). Destroying a buffer while a producer waits must not hang. requestedSize and currentOutputSize must track setDstSize across a prepareScaler call. bytesPerSecond with an injected clock from setClock must give the same sums as before. For the clip library, concurrent clip() calls with equal params should leave encodeCount at one. A web-view call must still return its fallback when the view closes or the timeout passes.